After a start, the first task added makes the user wait when pressing Done. The key look-ups in the working tables, and those the push does in the shared tables, are built only at that moment. They should already be built once start-up is over and the application is idle.

At present nothing builds the locate look-ups ahead of time. So the first locate on ChartsTable5 by TID, on TasksTable2 by TID, on TasksTable3 by CHARTSID, on CustomersTable3 by NAME and on JobsTable2 by DESC;CUSTNAME walks its table while the user waits. The push then does the same on the shared charts, tasks and crews tables. db::Table is gaining prepareLocate and locateReady, and a prepared look-up is kept per table and survives the close of an unchanged file. That lets me give ScheduleAdder one entry point that prepares each working table, but only if it is active. The same entry point calls PrepareOverlapCheck for the current resource, because the task editor checks that first. Unless the copy is read-only, it also asks ScheduleSync to prepare the shared tables under the lock.

The caller is the main session, through a helper that runs when the event loop goes idle after start-up, not during start-up itself. A table that cannot be read is left for the add to report, so no box should appear. The test should check that ChartsTable5 is not ready right after StartTimer. After one processEvents, every working look-up should be ready, and freshly opened shared tables should report their look-ups ready too.